Downloads through the HTTP layer have three gaps. A failed download throws away the server's reply, so the caller cannot show the back office's error message. A stalled connection hangs until the overall timeout, or forever when there is none. The caller gets no progress feedback and has no way to cancel a large transfer. All three should be fixed.

Today `onFileBody` returns early for a non-2xx status without keeping anything, and `download` clears `response.body` every time. That is why an error page from the back office never reaches the caller. I will keep the start of a non-2xx body in the exchange's body, capped at 64 KiB so a huge error page cannot grow memory without limit. `download` will then clear the body only when it keeps the file. The header comment needs updating to match.

For stalls, `timeoutMs` covers the whole exchange, which does not suit long downloads. I will add an idle timeout and map it to curl's low-speed limit of 1 byte over N seconds. curl only takes whole seconds here, so the milliseconds get divided down, with a floor of one second.

Progress becomes a `std::function` on the `Request`, driven through the xferinfo callback. Returning false aborts the transfer, which then fails. I must set NOPROGRESS explicitly in both cases. This needs `<functional>` and `<cstdint>` included.

The existing test asserting an empty body on failure must change. A status of 300 or more should keep a non-empty body, while transport failures should still return an empty one.